Every floating dialog has to repeat the same WM_NCHITTEST logic so that dragging the title row moves the window, because these dialogs have no system caption. The frame dialog depends on the window layout header only for this. The behaviour should live in one place and stay the same.

Today CFloatingFrameDlg::DialogProc handles WM_NCHITTEST on its own. It converts the screen point in lParam to client coordinates. If y is at least 0 and below WindowLayout::kTitleRowHeightPixels, it sets HTCAPTION as the message result and returns TRUE. Otherwise it returns FALSE. The exercise dialog seems to have a nearly identical handler with its own local kTitleRowHeightPixels constant. CFloatingDlg already owns the title row and positions it using kTitleRowHeight. So the test belongs on the base class, as a HitTestTitleRow(lParam) that checks the same range against kTitleRowHeight, sets the result, and returns the BOOL.

The frame dialog then returns that helper's value, and its include of app/window_layout.h can go. The exercise dialog should use the helper too. I still need to confirm that kTitleRowHeight matches the old window-layout value for this dialog. If it does not, the draggable band changes height. A test should pin down three things: points at y 0 up to just below the row height return HTCAPTION, points below the row fall through, and clicks on the title bar control itself are still forwarded as before.